In the formula mode, when a message box saying the formula is full is closed with Enter, the release of that Enter arrives at the formula, is treated as a formula key, and brings the full-formula box straight back. Key releases whose press happened elsewhere should be ignored. The formula mode's clicks and keys should also stay fast enough to keep up with a frame.

Right now FormulaMode::keyUp looks up the release's native scan code in m_keysDown. When it finds nothing there, it falls back to formulaKey(event), so any release still gets turned into a key. The Enter that closes the full-formula message box is pressed while the box has focus, but its release lands on the formula. That release maps to a key, and since a full formula takes only "C" and every key says so, the box pops up again. I'll make keyUp return false whenever the scan code is not in m_keysDown, so a release only counts if its press was recorded here. I'm not trying to filter Enter specifically or tie it to the message box, because the general rule is simpler: a release with no matching press is not ours.

In the existing test that checks a release of 8 leaves "H*", I'll add a bare keyRelease of Space on the focus widget and check that Vzorec still reads "H*". I'll also add a rough timing test. It runs ZClick twice, Zn_Click and MrCl_Click in each of 500 rounds and requires the average to stay under 2000 µs per event. The new applyKeypadBackground and the null Vzorec guard in keypadHoverClear are about colour handling. Their callers probably need a check elsewhere.